The test helpers offer no way to check two things the test programs now need. There is no way to prove that a program at rest stops waking up, for example that a focused editor whose caret has stopped blinking no longer has a hidden toolkit timer ticking. There is also no way to catch the warnings and criticals that GLib, GDK and GTK log, such as a Gtk-CRITICAL from a failed check inside the toolkit. Tests should be able to measure how often the main loop wakes over a period, and to collect the toolkit's warnings so they can assert there are none.

The shared helpers today can only run the loop, either until a condition holds or for a fixed time, with runLoopUntil and runLoopFor. Neither says whether anything woke the loop. To count wake-ups I want a helper, mainLoopWakeupsDuring, that first drains work that is already queued. It then adds a single GLib timeout for the end of the measurement and swaps in a poll function that counts every poll whose timeout is not zero, because a zero-timeout poll only checks and does not wait. The end timeout itself wakes the loop once, so the helper subtracts one and clamps the result at 0. I put no wx timer in it, because that would be counted as a wake-up. The original poll function has to be restored afterwards. The editor test should pin down that a settled caret gives 0 wake-ups over 2000 ms, and that typing again gives more than 0.

For the toolkit's warnings I add a GlibWarnings class that records messages for as long as it lives. It records "domain-LEVEL: message" for the critical, warning and error levels, and still passes everything to g_log_writer_default so the output reaches standard error. g_log_set_writer_func can only be called once per process, so I install the writer once, on first use, and point it at whichever recorder is current. That means one recorder at a time, on the GUI thread, and no other log writer anywhere in a test program. I document both limits in the header. Messages with no domain field should show as GLib. The header also needs the vector include for the messages.